When a skin lays out many siblings, as a REPEAT of TEXTs in a COLUMN does, every widget is first added to its parent at one spot. The layout then moves them out one at a time. Each move currently searches the siblings still piled at the old spot to narrow the damage, even when those siblings are transparent or faded and cover nothing. The cost therefore grows as the square of the pile, and panels with thousands of generated items become slow to build. Placing one widget should stay cheap however many siblings there are, and we need a benchmark that guards this.

Today the parent keeps its children's rectangles in a CChildBoundsTree so that a damage search skips siblings far from the damage. A child that is a CLightWidget with its graphics connected is entered with its own rectangle, whether or not it can hide anything. When a layout moves one widget out of a pile at the origin, the damage at the old spot overlaps every sibling still lying there. Each of those siblings is visited and asked IsTransparent, and then nothing is subtracted. Over the whole layout this costs a number of looks that grows with the square of the pile. Placing siblings by hand on a grid, which BM_AddAndPlaceSiblings times, only builds a pile of opaque siblings, so that benchmark does not show the problem.

The fix belongs in what the parent keeps. A child that is hidden, transparent or faded hides nothing, so it can carry empty bounds, and the search never reaches it. The header comment on CChildBoundsTree already says that the subtraction always uses the sibling's real rectangle, so the bounds only steer the search. Empty bounds for a child that covers nothing are therefore harmless. I could instead add a transparency check inside the walk, but the walk would still visit every entry and the quadratic cost would stay. For the opaque case the pile is already cheap, because the first opaque sibling above the moved widget covers the whole damage.

The tricky part is keeping the kept bounds current. HidesBelow needs to mean connected graphics, shown, and not IsTransparent, and a change in any of these must be reported to the parent. Show has to tell the parent after m_shown changes in both directions. SetOpacity has to tell it too. A drawer that turns transparent or opaque only asks for a redraw, so InvalidateRect needs to compare HidesBelow with the last value told, kept in m_hidingTold, and report when they differ. That check must run before the early return for hidden widgets or empty rectangles. BoundsOf then gets a non-const light pointer so that it can record what it told the parent. Children that are not light widgets stay unbounded.

For edge cases, a hidden child has to drop out of the kept bounds as well as a transparent one. Show(false) invalidates first and only afterwards tells the parent, so the damage of hiding is still narrowed correctly. Show(true) tells the parent first and then invalidates. A faded child with opacity below one behaves like a transparent one.

Tests should cover three things. First, the randomized test comparing the narrowed damage with DamageByTheWalk needs a new step that flips a drawer's transparency, and some widgets should start transparent. The test drawer then needs SetTransparent, which redraws itself the way a real drawer does. Second, it needs a counter of IsTransparent calls. Third, a new test should place a pile of 1000 transparent widgets and then a pile of 1000 faded ones, and check that the total number of transparency questions stays under ten times the pile size.

In this benchmark file I'll add BM_PlaceSiblingsByALayout. It adds a column of 10 by 10 siblings, each with a CLightWidgetLayoutCell, in a Layout::CGroupLayoutCell, and then lays the column out. It runs at 16384 and 65536 siblings, both transparent and opaque. The setup of the shown root is shared with BM_AddAndPlaceSiblings through a small RAII struct, which removes the children and unhooks the host on destruction. In the layout benchmark it has to be declared before the column, so that the cells are destroyed before the widgets they place.